A saved text recognition language can stop working when its language data is later uninstalled, and then every job fails. Jobs should fall back to the default installed language in that case, and keep the saved choice whenever it is still fully installed.

Today there are two helpers. DefaultLanguage picks English first, otherwise another installed language, and never "osd". LanguageInstalled checks that every part of a "+"-joined choice is present. Nothing joins them, so each caller that uses a saved choice has to remember to check it, or it passes a missing language on and the job fails. I plan a small LanguageToUse(chosen, folder). It returns chosen when LanguageInstalled accepts it, and DefaultLanguage(folder) otherwise. It takes the same defaulted folder parameter as the other two helpers. I am keeping this separate from DefaultLanguage so the fallback stays an explicit choice at the call site. A command-line language the user typed should probably still be rejected rather than replaced silently.

The existing test already builds a folder with eng, deu and chi_sim, so I can pin behaviour there. A fully installed combination such as "eng+deu" comes back unchanged. A missing choice such as "fra" falls back to "eng". Callers that read the saved language still need a look so they go through the new helper.